Photos taken with a phone or a camera held sideways come up lying on their side in the viewer. The file records which way is up in its EXIF orientation, but the viewer ignores it. Pictures should appear upright by that tag by default. Some users want to see the pixels exactly as stored, so the Viewer page of the options needs a checkbox for this, on by default. The setting should be saved with the other viewer settings and restored on the next start, the same way the animated GIF setting is.

Today the Viewer options page has five checkboxes: dragging, scroll bars, turning left, the file name in full screen and animated GIF playback. Below them sit the background label, the colour swatch and the "..." button. Each checkbox is listed in kItems, gets a translation key in kLabels, and is tied to an OptionValues member in kChecks, so the page's generic code loads and stores it. The loader currently picks the decoding box through CurrentDecodingBox and calls loadPicture with nothing that uses the orientation tag. Besides turning pictures to suit the screen, the only turning done is for camera raw files, which are decoded whole for that reason.

The loader work turns each EXIF orientation value into a turn or flip before the picture is shown. ShownOrientation returns 1 when the option is off, when the file is camera raw, or when the tag is missing or outside 1 to 8. Values 5 to 8 swap width and height when the decoding box is computed, and the metadata is read only when the option is on. That work needs a user switch. I add an exifOrientation member to OptionValues and AppState, with a default of 1 in both. It is saved as the "ExifOrientation" flag, copied between the two structures through the NumberField table, and given the control id IdcExifOrientation, which is 1239.

On this page the new checkbox goes directly under "Play animated GIF files" at y 108, with the same 224 by 18 size as the other checkboxes and the 20-unit pitch they use. The background row then moves down by 20: the label goes to 139, and the swatch and button go to 136. The dialog is 240 units high, so the lower row still fits. I could have placed the checkbox below the background row instead, but keeping all the checkboxes together reads better, and the swatch and button keep their positions relative to each other. The label key is IDC_EXIFORIENTATION, matching how the other keys are named. Language files probably need that entry added, or the English text will be shown.

For tests, the options sheet test clears every checkbox through its control and checks that the value reaches gApp after OK. Clearing IdcExifOrientation in editViewer and expecting exifOrientation to be 0 shows the binding works from end to end. The loader also deserves its own tests on ShownOrientation: it should return 1 when the option is off and 1 for camera raw, and for a tag of 6 with the option on it should return 6 and give a swapped upright size.